The TIFF reader links directly against libtiff, so the program cannot start at all on a machine where that library is missing, even if the user never opens a TIFF. The HEIF and JPEG XL readers are moving to load their libraries only when the first file of their format is read. TIFF should behave the same way. libtiff should be needed only at the moment a TIFF is actually opened. If it is absent, TIFF files should simply fail to open, and every other format should keep working.

Today every libtiff call in this reader goes straight to the linked symbol. The list includes TIFFClientOpenExt, TIFFClose, the field getters, the strip, tile and scanline readers, the TIFFRGBAImage family, the open-options calls and the global handler setters. Because of that, the dynamic linker has to resolve libtiff when the program starts, whether or not a TIFF is ever read. That is the whole problem: a hard load-time dependency for a format that is optional in practice.

The HEIF and JPEG XL readers already point the way with a shared lazy-loading header. Each reader declares an X-macro list of the functions it calls and passes it to VELDRAN_LAZY_API, along with a soname macro. That gives a table accessor which returns null when the library cannot be loaded. It then forwards each name it calls through VELDRAN_LAZY_FORWARD, so the existing call sites keep their spelling. I'll do the same here with a TIFF_FUNCTIONS list, a tiff_api accessor and VELDRAN_SONAME_LIBTIFF_4. The list has to be complete: every libtiff function this file touches must be in it, or a direct reference will quietly bring back the link-time dependency. Forwarding keeps the body of the reader unchanged, which I prefer to rewriting each call through the table by hand.

The entry guard belongs in open_tiff. Every read starts there, so a null tiff_api() returning a null handle turns "library missing" into the same outcome as a file that won't open. I'll put the check before the static `quiet` initialiser. That initialiser calls TIFFSetErrorHandler and TIFFSetWarningHandler, which would go through the table. Placing the check first also means the initialiser only runs once the library is present.

One place can't use a forwarder. read_rgba hands TIFFRGBAImageEnd to a unique_ptr as its deleter, which needs a real function pointer. Here I'll take the pointer straight from tiff_api()->TIFFRGBAImageEnd. We only get that far after open_tiff has succeeded, so the table is non-null at that point. TiffClose and the other deleter structs probably call TIFFClose and TIFFOpenOptionsFree inside their operator(). Those go through the forwarders and need no change, though I should check that none of them takes a raw address.

Elsewhere, the build should stop linking libtiff directly and should define the soname macro, the way it presumably does for the other two libraries. That still needs a look. For tests, a TIFF that decoded before should decode identically through the table, including the RGBA fallback path. With the library made unavailable, reading a TIFF should fail cleanly instead of crashing, and other formats should be unaffected. It's also worth confirming that the built binary no longer lists libtiff as a needed library.